The page that follows a compile and run is missing three things a reader needs. It cannot say what each command does to the stack, the condition flag and the pc. It cannot show which grammar rules the parser was inside when the generator emitted code. And it gets no bytes for emitted commands, and no updated command when a later fixup patches a jump. The page should get all of this as records, with no text to parse, and the descriptions should come from the compiler's own command table so the page and the guide always agree.

Today Watch forwards each generator event to the page. For an emitted command it calls tovCmd with the text form and Comp0::Length(fct) as the length, but passes nullptr for the bytes, so the page never sees the encoding. For a fixup it reads the patched command back with CmdAt, rewrites its operand and converts it to text, but that text travels only inside tovEvent. The command record the page already holds for that address stays stale. tovEvent has no field for where the parser is. tovConstants sends names of functions, operations and operand kinds, but nothing about what each command does.

The command descriptions now live in Comp0 next to the names, reached through FctEffect and OprEffect, which return a TEffect of three strings. I add a tovEffect bridge and have tovConstants send one record per function (group "functionEffects") and one per operation ("operationEffects"), indexed by number. Writing these texts again in the page's script would give two copies that drift apart. The rule names go out through the existing Const path as a "rules" group with value -1, the same way "functions" and "operations" do.

For the parser's position, Prsr now has a watch hook called on entry to and exit from each rule procedure. I set Prsr::watch to a Rule function in tovInit, next to Gen::watch. Rule keeps a stack of rule numbers in a fixed array, so every event can carry the current nesting, outermost first, as a byte pointer and a count. Nesting is bounded by the parser's depth limit, but I don't want to depend on that exact figure. I size the array at 8192, and past that I keep counting without storing. That way leaving a rule still balances, and the count I pass is clamped to ruleMax. A compile error probably ends the parse without every rule's exit being reported; the header says a compile error leaves no rule. So tovPrepare sets ruleDepth back to 0 before each run, or stale rules would show up at the front of the next one.

For the bytes, I move the byte buffer out of the fixup branch so both branches can use it. On evCmd I call Comp0::Encode and pass its length and the bytes, so the length now comes from the real encoding. On evFix, once the patched command is read and its operand replaced, I encode it again and send a second tovCmd for its address (e.at minus fieldAt) with the fixed text, so the page can overwrite its record. That call has no source token, so I pass 0 for line and column. The page has to treat a line of 0 as "keep the old position", and that needs a check on the page side. The existing guard on e.at being at least fieldAt and on CmdAt succeeding stays as it is.

Other things that must change with this: the page's Module.tovCmd has to accept real bytes and repeated records for one address, Module.tovEvent has to take the two new arguments, and Module.tovEffect has to exist before tovConstants runs. The C++ tovEvent's signature also grows by rules and nr, so every caller must match.

Tests should check the following. The effect records number exactly fctCnt and oprCnt, and the rules group lists ruleCnt names in enum order. For a small program with a WHILE, an event inside the condition reports a rule path from program down through WhileStatement and Expression. Rule depth is 0 at the start of a run that follows a failed compile. Bytes sent for a command match Encode. After a fixup the page holds the patched operand at that address.